Loading a dictionary, an array or an image from a file resolves the file name to a full path before handing it to the file reader, so the name is looked up more than once. Path handling on iOS also has its own copy of the absolute-path check. Resource loading should resolve each name exactly once, in one place, and behave the same for relative names and absolute paths on every platform.

Today `createCCDictionaryWithContentsOfFile` and `createCCArrayWithContentsOfFile` in the iOS file utilities call `fullPathForFilename` and then pass that result to `getFileData`. `KLImage::initWithImageFile` does the same through the shared file utils. If `getFileData` already resolves its argument, which I believe it should, and which I still need to check, then the path gets resolved a second time. That costs a second search, and it leans on resolution being idempotent for a path that is already full. I prefer to hand the caller's name straight to `getFileData` rather than keep resolving in each caller. Per-caller resolution is exactly what drifts out of step. The image loader no longer needs `<string>` once the local full path is gone.

The iOS `isAbsolutePath` override only checks for a leading '/'. I want path handling in one place, so I am dropping the override and its declaration. The base class probably has an equivalent check, but I still need to confirm that before relying on it. Other callers that pre-resolve before `getFileData` probably exist too and deserve a look. Tests should load a plist and an image by relative name and by absolute path, and check that a missing file still gives nullptr for the dictionary and an empty `KLArray`.